The fetcher tests do not cover two kinds of URL that real pages use. One is a scheme-relative redirect, where the Location starts with "//host:port/path". The other is a request path that has a space and a non-ASCII character, such as "café menu". Each fetch stack should follow the first to the right host and page and fetch the second without mangling it. These cases need coverage so a regression shows up. When a QString comparison fails, the test output should also show the values in readable form.

The table-driven test in FetchStacks sends each situation URL through every fetch stack. For each one it checks the status, the body, the redirect target and a flag, both when redirects are not followed and when they are. It already covers root-relative and plain relative redirects, but not a Location that starts with "//". That form keeps the current scheme and replaces the host and port. It also never requests a path that needs percent-encoding. I add a "/scheme-relative" route that redirects to "//localhost:<port>/page". The port is only known once the server is running, so the handler builds the Location when a request comes in rather than when the route is registered.

I use "localhost" on purpose. The base URL probably names the server by another spelling, so pointing the redirect at localhost tests that the stack takes the new host from the Location and does not just keep the original one. The expected target in both rows is the fully resolved "http://localhost:<port>/page". After following it, the body should be kPage. For the second case I register "/café menu", with the é as raw UTF-8 and a real space, and request it as a QString with u"..."_qs. Both stacks should return 200 with the spaced body and no redirect target. That only works if the path is encoded on the wire in a form the server decodes back to the registered route.

The assertions compare QStrings. Without a gtest printer, a failure prints raw bytes, so I include qstring_printer.h here. The other fetch test files get the same include, so all of them print QString values readably.